The set-up test for a missing required object no longer checks what it means to. Set-up now asks for the display modules' names first, so a bare program fails on those instead. The test program should supply everything except "main", so the exit comes from the intended gap.

Today AMissingRequiredObjectEndsSetUp writes a tiny DEFAULT.tier with only an "app" FREE_HOLDER and the "Application" binding, then expects the run to exit during set-up. The display modules' names are now required and come first in set-up. So that program would end on one of them rather than on the object the test is about, and it would pass for the wrong reason. Set-up now also keeps the print root as a record, which is part of the same work.

One fix is to splice the model names into the hand-written text, as the other tests do with ModelNames(). The simpler choice is to write "prelude without \"main\"". The prelude already carries every required name, and leaving out "main" keeps exactly one required object missing. It also stays correct if the required set grows again. I include launcher.h to match the other tests that touch these names, though I still need to check whether this file needs it. The test should pin down that set-up exits when only "main" is absent.